The builder test fixture creates its scratch folder in the system temp directory, named only by test suite and test name. Concurrent or overlapping runs of the same tests on one machine therefore collide and delete each other's files. Each run needs its own folder.

Right now `SetUp` builds `folder_` as the temp directory joined with "builder-" plus the suite name and the test name. It then calls `remove_all` on that path and recreates it. That is fine for a single run. But two runs sharing the temp folder, such as parallel CI jobs, two checkouts, or a rerun overlapping a stuck one, compute the same path. The second run's `remove_all` wipes the first run's files mid-test, which gives flaky failures that look like builder bugs.

I'll append a number from `std::random_device` to the name, which needs `<random>`. I could use the process id, but that is platform-specific. A timestamp could repeat across processes started together. A random suffix is portable and good enough here. I'll keep `remove_all` before creation, since it is harmless. Cleanup probably still happens in `TearDown`, which I should check, because unique names would otherwise pile up in temp. Nothing can easily pin this down in a test. The existing tests should simply keep passing.